The command-line commands file carries too much that is not about commands. It builds the record dump and the per-file check report as JSON itself, so the record format lives inside the CLI even though it is really part of exchanging records, next to record import. That import code is filed with the document code, where it does not belong either.

Opening a document also takes too much work from each caller. Every caller has to supply an empty form state, read a status out of it afterwards, and repeat the same "open, print the messages, give up if unreadable" steps.

I want the JSON output of records and check reports to sit with record import, outside both the CLI and the document code. Opening a document should give back its state, status and messages together. The output of `dump`, `check --json`, `resave` and the roster must stay byte-for-byte the same.

Today `checkDocument`, `dumpCommand`, `resaveCommand` and the roster's `rosterRow` all start the same way. Each declares a `FormState`, hands it to `openDocumentAt` and gets back an `Opened` holding `readable` and `messages`. Some then call `statusOf(opened, state)` to get a `Status`. `dumpCommand` and `resaveCommand` go further and repeat the same three steps by hand: `reportAll`, an early `kRefused` return, then the work. The commands file also pulls in nlohmann's `ordered_json` and defines `dumpJson`, `checkJson` and the exported `recordJson(const FormState&)`. That ties the record's text format to the CLI and to `FormState`, even though the format only needs the record, the formal flag and the problem list.

I will make `openDocumentAt(path)` own its state and return it inside the result, together with the status it already knows how to compute. The rule stays exactly what `statusOf` says: Refused unless the read outcome is Opened or EmptyRoot, otherwise Complete or Problems depending on whether there are problems. `statusOf` then goes away, and `readable()` becomes a question asked of the result. On top of that I add a small helper that opens, reports every message against the path and returns the state only when the document is readable. `dump` and `resave` reduce to a null check. `reportAll` moves into the messages module, where `statusName` already lives, because `check` and `resave` still report through `reportAll` and the helper needs it too.

I considered keeping the out-parameter and only adding the helper. But the roster and `checkDocument` would still build a throwaway state and call `statusOf` separately, so I return everything together instead.

For the JSON I will not keep `recordJson` in the CLI. It moves beside record import into a separate exchange area, and record import moves there from the document folder. `recordJson` will take the record, the formal flag and the problems directly. The check report becomes a plain struct of path, status name, formal, problems and messages, which the CLI fills in. Passing the status as a name string keeps the exchange code free of the CLI's `Status` type.

The details that must survive the move are the ones that make the output what it is. Key order comes from `ordered_json`. `PASSBY` is emitted as "1"/"0" right after `ExpectProduction2`, and `verifylist` right after `HuoYe`. LongText fields are written as lines, Table fields as rows, and everything else as value text. The layout is one key per line, each value written whole. Encoding uses `error_handler_t::replace`, because file names are bytes and not always UTF-8. The check line keeps its key order: file, status, formal, problems, messages. A refused document still reports only its messages, with no problem list of its own.

Beyond this file, the record import sources and their test need the new include path. The roster switches to the new `openDocumentAt`. The build files probably need the new directory and the nlohmann dependency moved to wherever the JSON code now lives; I still need to check that.

Tests should pin down that `dump` output is identical for a known document, including the positions of `PASSBY` and `verifylist`. They should check that a `check --json` line for a non-UTF-8 file name still encodes with replacement characters, and that a refused file gives status "refused" with empty problems and its messages. They should also confirm that the exit codes of `dump` and `resave` are unchanged for clean, problem and unreadable inputs.